Reading and saving pictures with a progress bar is written out by hand in several places: Form6's gallery preview, and Form1's library load and gallery save. Each copy builds the bar, runs the file call, and reports any error as a message. The duplication invites the copies to drift apart. These paths should share one behaviour so every file operation shows progress and reports errors the same way.

In Form6::List1_Click I currently declare a std::variant<GalleryPicture, FileError>, open a scope so the canvas::ProgressBar on Shape3 is destroyed before any message appears, and pass a lambda that forwards row/rows to bar.set. Then I check for FileError, show its message and return, or unpack the picture. Form1 repeats this for readLibraryPicture and, in optional<FileError> form, for saveGalleryPicture. So I am folding it into a readWithProgress<T> helper in a FileWithProgress header. It takes the bar shape, its width in twips and a message sink, plus a callable that receives a Progress. It returns std::optional<T> and reports the error itself. Save gets a matching saveWithProgress that returns bool.

Routing errors through services().message is probably equivalent to the old message() call, but I need to check that. Progress must be something readGalleryPicture accepts in place of the old lambda, which likely means changing PictureFiles too. The ordering matters: the bar has to be gone before the message box appears. A test should pin that ordering. It should also check that a failed read shows exactly one message and leaves Label2 and the preview untouched, and that a successful read yields the picture.